Folders and files recovered from exFAT volumes get their names cleaned up differently from those of FAT volumes. The exFAT cleanup only replaces forbidden bytes, so control characters in a name reach the output unchanged. Rebuilt exFAT files also lose their last-modified time. Recovered exFAT names should be cleaned the same way as the other recovered names, and each rebuilt file should keep its modification time.

Today exfat::foldername passes the name through outputname, a function of namespace exfat. That function maps each ASCII byte that platform::forbiddennamebyte rejects to "_", and it turns a name made only of dots into underscores. A second, private helper, safename, does the same work for FAT long names and also replaces control characters with their visible pictures. So one rule exists twice, and the exFAT copy is the weaker one. I plan to move safename into scan/recoveredname so both scanners can use it, call it from foldername, and delete outputname. The fallback to "dir%1", with the first cluster padded to five digits, still applies when the cleaned name is empty or does not fit. There may be other callers of outputname besides foldername, probably in the exFAT scanner or its header. I need to check those and switch them over as well.

In rebuildfile, set.modified.utc() can fail to produce a time. When it does produce one, I store it in f.file.modifiedms as milliseconds since the epoch. When it does not, the field keeps its default value.

Tests should cover four cases: a control character in an exFAT folder name comes out as its visible picture, a name of only dots becomes underscores, a name that does not fit falls back to "dirNNNNN", and a valid modified stamp arrives in modifiedms.